Our loggers are still named under the old "vtl" prefix, for example "vtl.ui", "vtl.capcut" and "vtl.audio". The product is now Velnor Fenzo, so log output and any per-logger level settings should use a "velnor-fenzo" root everywhere. That keeps logs consistent and recognisable.

In this file, HelpActions::open_or_inform and open_tutorial log a warning through get_logger("vtl.ui") when the desktop can't open a file or the tutorial URL. setup_logging creates the root as "vtl". Every subsystem logger elsewhere (ui, preview, build, capcut, audio, storage and so on) hangs below that root with a dotted name. Renaming only some of them would cut those loggers off from the new root. They would then probably miss its level or sinks, depending on how get_logger resolves parents, which I still need to check. So every "vtl." string has to move to "velnor-fenzo." in the same change, along with the root itself.

I keep the literal strings inline rather than adding a shared prefix constant. That matches how the rest of the code calls get_logger and keeps this a mechanical rename. In the controller file, I also drop the duplicated app_context.h include while I'm there. A test should confirm that setup_logging returns a logger named "velnor-fenzo". It should also grep that no "vtl." logger names remain anywhere, including config files or docs that set per-logger levels.